The line prefixes that mark the kinds of project lines are written out several times. Examples are "[board]", "  corner: ", "  pos: ", "    vtx: " and "text_line: ". Several source files each keep their own constant list, and the quarter-turn field reader and the outline reader use the strings inline. If the spacing of any prefix drifts in one place, that code stops recognising lines that the others still accept. I want a single definition of these prefixes that every reader of project lines uses.

Today FieldsOf picks out the fields a quarter turn rewrites by matching literal prefixes for each range. Ranges 0 and 1 match the outline corner, range 2 the part position, range 3 a vertex or area corner, and range 4 a text line or text stroke. TurnAllAtOnce finds the start of the walk by comparing lines against the literal "[board]". Other files define the same strings as anonymous-namespace constants, and those lists differ: one has footprint, net and pin prefixes, others have the headers. Leading spaces are significant here, since "  corner: " and "    corner: " tell an outline corner apart from an area corner. Nothing keeps the copies in step except care. I'll move every prefix into one shared header, LineKinds.h, under namespace detail::kinds. Each user brings the names in with a using-directive inside its anonymous namespace, so call sites read as they do now.

I keep the exact comparisons as they are. TurnAllAtOnce uses equality on the header, while the outline reader uses starts_with. Changing either would change behaviour and is not part of this work. The shared header has to hold the union of the current constants: the headers, the corners, position, vertex, text line and stroke, plus the footprint, part, shape, net and pin names. Each of these files then drops its local list. Tests should show that turning and merging a project gives byte-identical output before and after. They should also show that outline corners and area corners are still told apart.